The language window always places itself in the middle of the work area, even when it is opened from the main window. It should sit centred over the window that opened it, like other dialogs. It should keep the work-area placement only at first start, when no window exists yet.

Today the frmLanguage constructor calls PlaceFormInWorkArea unconditionally. When ShowLanguageWindow opens it with a parent, that explicit placement overrides where a dialog would normally appear. Qt already centres a dialog over its parent when shown, so the explicit call only helps at first start, when there is no parent. I make the call depend on parent being nullptr and leave Qt to centre the dialog otherwise. I also pass OwnerWindow() as the parent instead of QApplication::activeWindow(). The active window can be null or an unrelated window at the moment the dialog opens. OwnerWindow() is probably the project's helper for finding the right owner, but I need to check what it returns when nothing is open yet.

To check the result, I want a picture taken over the main window. The screens tool now includes the language window and grabs the whole screen for a dialog over its window, so it can confirm the dialog sits centred over the main window. The first-start case, with no parent, should still land in the middle of the work area.